The PNG decode and encode paths recover from libpng errors by jumping back with setjmp/longjmp into the same function that holds the C++ locals: the pixel buffer, the row pointers and the success flag. Those locals change after setjmp, so after a jump their values are formally indeterminate, and the clean-up then runs on them. A corrupt or truncated PNG, or a failing write, should report failure and free everything reliably, without relying on undefined behaviour. The size limits and chunk-skipping rules must stay as they are.

Today decodePng declares the MemoryReader, the RgbaImage, the row-pointer vector and a plain bool decoded in its own frame. It then calls setjmp and runs all of the libpng reading inside the zero branch. If libpng fails in png_read_info or png_read_image, it longjmps back into that same frame. By then image.pixels and rows may have been resized. None of them is volatile, so the language leaves their values after the jump indeterminate. We still read decoded, and the vectors' destructors still run on whatever state the registers held. encodeRgbPng has the same pattern with written. In practice it probably works, but I don't want freeing memory to depend on how the compiler allocated registers.

The cleanest fix is to move the setjmp into a small function that contains every libpng call able to jump, and to keep the C++ objects in the caller. For decoding, a DecodeTarget struct holds the reader, maxDimension, the image and the rows, and readImage touches it only through a reference. Objects reached that way live in memory the jumping frame never owns, so the jump leaves them valid. The outcome comes back as the function's return value: false from the setjmp branch, true after png_read_image. No local modified after setjmp is ever read after a jump. The only locals in readImage are the const width and height and the loop counter y, none of which is read after the jump.

I considered two other routes. Marking the flag volatile would fix the bool but not the vectors, and volatile vectors are impractical. Throwing from a libpng error callback would mean unwinding through libpng's C frames, which is worse. The helper-function split keeps the existing error model and only changes where the jump lands.

Behaviour must stay identical. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER stays in place, with its comment about libpng allocating whatever a bogus chunk length claims. The dimension checks move over as early returns, with the condition inverted exactly: reject zero width or height, a maxDimension of zero or below, or either side above maxDimension. The rowbytes check after requestRgba still rejects anything that isn't width times 4. Because the image is now a struct member, decodePng returns std::move(target.image), since returning a member does not move implicitly. png_destroy_read_struct still runs on every path after readImage returns.

For writing, writeRows takes the raw rgb pointer and does png_init_io through png_write_end under its own setjmp. While there, I'm making encodeRgbPng return early when png_create_write_struct fails, rather than threading a null png through. When info is null we skip writeRows and still destroy the write struct. The callers' other changes, such as the shot-target argument to writeRgbPng and the new sounds-write exit status in the replay tool, are separate; I'll check that the writeRgbPng wrapper around encodeRgbPng still compiles against them.

Tests should cover the following. A PNG truncated inside its image data must return nullopt and leak nothing under a sanitizer. A file that fails already in png_read_info must return nullopt too. A valid image one pixel over maxDimension must be rejected, and one at exactly maxDimension accepted. A maxDimension of zero must reject everything. A normal palette or grey image must still decode to RGBA with the right pixels. On the write side, a write to a stream that fails must make encodeRgbPng return false, with no crash and no leak.